When a block holds a single step for a long time, a stop signal cannot stop the run between steps, and nothing is checked about what a repeated Ctrl-C does then. Wanted: a second SIGINT arriving within a second of the first counts as the same request, because supervisors such as timeout signal the process and then its group, and must not end the run. One arriving a second or more later ends it at once, with exit status 130, the stop message, and the row of the step under way written whole. The whole-row checks should also be shared with other test files.

Today this file keeps its own `checkWholeRows`. It checks that a CSV text ends in a line end, that every line has the header's number of fields, and that the first column counts 0, 1, 2, and it returns the number of data rows. `StopSignalsKeepEveryComputedRow` sends SIGINT and then SIGTERM to a long run. It reads the last step from the stop message, then checks rows.csv with that helper and checks log.txt inline: `last` lines, the final one `last` followed by ".000000 ".

The helper now needs a wider home. A new Ctrl-C test that drives octave-cli must also check that interrupted runs leave whole rows. Copying the function into a second file would let the two copies drift apart. So I move `checkWholeRows` into the shared runner support header as an inline function, unchanged, and that header gains `<algorithm>` for `std::min`. I also fold the stopped-run checks into a header function `checkStoppedLongRun(dir, steps)`, which the signal test calls with `last + 1`. It tightens one thing: log.txt must itself end in a line end, so a tablogger row cut short is caught, not just a short count. It asserts `steps - 1` logged lines and compares the last one only when `steps > 1`, so a run stopped after its first step, with an empty log, still passes.

The missing coverage is a stop request that arrives while a block is stuck inside one step. I build that with a `wait` block whose parameters make it hold for an hour of wall-clock time from the start. A heliolean block on the clock gives rows.csv its third column, and the step is 1 up to 1e6 so that the message reads "of 1000001". How the runner tells a repeated signal from a new request still needs a look and probably a change in its signal handling. The test should pin down only what is visible from outside.

The timing is the delicate part. I wait for rows.csv to reach the size of "time,clock,d\n", so the sink is open, and then sleep 200 ms so the first step is under way. Then I send SIGINT, sleep 300 ms and send SIGINT again. The second signal is inside the one-second window and so is the same request. After a further 400 ms, `waitpid` with WNOHANG must still return 0. A further 400 ms puts the third SIGINT about 1.1 s after the first, and that one must end the process. The margins are as little as 100 ms, which should hold on a loaded machine but not loosely. I measure from the third kill to the reap and require under 0.5 s, which is what "at once" means here.

The process must exit normally, not be killed by the signal, with status 130. simrun.err must be exactly "simrun: stopped by SIGINT at t = 0 s, after step 1 of 1000001; every row up to it is written" and a line end. This states that the step under way counts as done and its row is written even though the wait never finished. `checkWholeRows` on rows.csv must then return 1. If the run instead dies from the default signal action, the WIFEXITED assertion reports which signal ended it.

The header comment explains the rule, including why a repeat within a second is ignored. It points to stop_timeout.sh for timeout's own signals rather than repeating that test here. `awaitSize` stays in this file, as do the `KilledRunLeavesWholeRows` test and the rest, and the SIGINT/SIGTERM loop keeps its message checks.